When a load is refused because a data file is missing or damaged, the player can still get the notice that the game "plays on" without some help page, music track or movie, which is wrong for a refused load. Worse, the next attempt does not mention those files at all, because they were already reported once. A file the game can do without should keep being listed on every check until its notice has actually reached the player in a pass that went on. After that it should be listed again only if it is found in a different state, and not at all once it is repaired.

Today `compareWithManifest`, when given a `found` list, adds a file's shown name only when the finding is news: the file was not compared before, or its problem or stamp differs from the last comparison. If a settled file has an unchanged stamp, the early return adds nothing to `found`. That return only names the file in a box, and only with `Naming::EveryTime`, which the played-without path never uses. So once a help page or track has been listed by any check, it is never listed again while it stays unchanged. This holds whether or not anyone showed it to the player.

That rule fails as soon as the notice depends on whether the pass goes on. The load path is to show the played-without notice only after the load succeeds, and a refused load shows nothing. But its check has already consumed the "news", so the next pass lists nothing. "Was this news" is the wrong question. The right one is "has this finding been named to the player".

I will add a `named` flag to `Compared`. It is carried over only when the new comparison is not news: same problem, same stamp. When the file is found otherwise, the flag resets to false. With `found`, a faulty file is listed whenever `named` is false, both in the settled early return and after a fresh comparison. The box path sets `named` to true right after `reportDataFileError`, since the box does name it. I also move the write of `gCheck.compared[key]` to after this, so the stored entry carries the final flag.

The check itself cannot know whether the pass goes on, so marking a finding as named has to come from the caller. That is `markFilesPlayedWithoutNamed`, taking the same shown names the check handed out. It maps them back by rebuilding each manifest entry's shown name. To keep the two names identical, I pull the cp932 game-name construction into `gameNameOf` and use it in both places. The mark only touches entries that are faulty, not yet named, and under `playsWithoutDataFile`. I considered listing such files on every check forever, but that would nag after every successful pass. I also considered having the check mark them named itself, but that is exactly the present bug.

Some edge cases need care. A file that has not settled is compared at every check. Its `named` flag still carries over because the problem and stamp match, so it is not relisted once named. A file damaged once, named, then damaged differently or removed is news and is listed again. A file put right has `Problem::None`, so it is not listed, and its `named` resets. On the caller side, `showFilesPlayedWithout` should call the mark. `loadGameFile` should show the notice only on success, or hand the names to a caller that shows them. That matters for a new game, which checks the tree and then loads its prepared game, so both lists should merge with each file appearing once. I should also update the header comment of `checkWholeDataTree` to describe the new rule.

A test should cover a help page and a track, both settled before the damage and not. It should check that the first two checks list the file, and that after marking it is no longer listed. Damaging it differently should list it again, and restoring it should list nothing. No error box should appear, and every check should return 1.